A TLinearBitmap can take over a picture-layer bitmap only as an exact copy in that bitmap's own format. Callers that feed it 32-bit or other bitmaps then get formats that the linear-bitmap code does not expect. Loading a bitmap should keep 8-bit and 24-bit images as they are and turn every other format into 24-bit, while a plain exact copy stays available.

Today AssignFromBitmap copies the bitmap in whatever pixel format it has and clears the picture when the bitmap is empty. Code that assigns a 32-bit picture-layer bitmap therefore ends up with a pf32bit TLinearBitmap. The rest of the class probably only handles pf8bit and pf24bit well. I don't want to change AssignFromBitmap itself, because a faithful copy in the source's format is still useful. So I'll add an Assign overload taking a Bitmap. It passes empty, pf8bit and pf24bit bitmaps straight to AssignFromBitmap. Anything else first goes through StretchBitmap at the same width and height with pf24bit as the target format, and then to AssignFromBitmap. The header comments should state this split clearly.

The test should pin down several things. A 2×1 pf32bit bitmap with BGRA bytes 1–8 should come out as pf24bit with bytes 1,2,3,5,6,7, which shows the alpha byte is dropped per pixel and B,G,R order is kept. AssignFromBitmap on the same bitmap should still give pf32bit. A pf8bit bitmap should stay pf8bit.